Allocating a LOB or BFILE descriptor through OCIDescriptorAlloc fails today, because those descriptor types are not supported. Clients that fetch or bind CLOB, BLOB or BFILE columns through locators cannot work. Both types should give a usable LOB locator descriptor.

In MakeDescriptor, OCI_DTYPE_LOB and OCI_DTYPE_FILE fall into the same group of cases as SNAP, RSET, the interval types and DATE. That group probably reports an unsupported descriptor type. Only ROWID and the datetime types get real objects. The engine side is gaining locator support: Statement gets LobLocator and FetchLocators, and the session gets a LobStore. So the OCI layer now needs a descriptor object for locators that the fetch, define and LOB calls can fill in.

I plan to route both OCI_DTYPE_LOB and OCI_DTYPE_FILE to one LobLocator class and pass it the descriptor type. That avoids writing two classes, and the locator can still tell BFILE apart from an internal LOB when OCILobRead or the file calls need to. OCI_DTYPE_FILE has to move out of the unsupported group, and the new header needs including. Tests should check that allocating and freeing both types succeeds and that the locator keeps its type. SNAP and the interval types should still be rejected as before.